The checking and reading code for the parental and individual files reports failures by writing straight into the Tcl interpreter's result. That ties input validation to Tcl, so it cannot be reused or tested without an interpreter. Failures should be recorded as a plain status carrying a message and a kind of fault. Only the Tcl layer should turn that status into a result and an error code, and scripts should still be able to tell fault kinds apart.

Right now failWith formats a printf-style message, sets it as the interpreter's result and returns 1. setErrorCode separately sets {PARMIX kind ?what?}, and callers pass the kind strings themselves. Every checker, including verifyParentalData, checkFileType, findNumberColumns and the individual checks, takes a Tcl_Interp* only to call failWith. That is the coupling I want gone. The checkers will fill a Status from input/status.hpp through status.fail, which keeps the same printf-style messages, and they will be renamed so that the switch of types is visible at each call site.

I'm putting the Tcl side in three functions. placeStatus returns TCL_OK for an ok status and leaves the result alone. Otherwise it places the message and maps the Fault to an error code. Parental, individual and loci faults become INPUT plus a subcode, report becomes REPORT WRITE, memory becomes MEMORY, and internal becomes INTERNAL. A null third word ends the list early. placeMemoryFailure uses a static string so that its message is not copied. placeMessage is a bridge for the callers that still return 1: it places the message only when failed is non-zero. The Tcl callers of the old names probably need updating, which I still have to check. A test should check each fault's error code list, that an ok status leaves the result untouched, and that the message text stays the same.